When a USB serial adapter is pulled out and plugged back in, the port layer should be able to open it again by itself on a later line call. To do that, it has to know why an open failed. Today opening and configuring a serial device reports only a message. Nothing tells "the device is not there (yet) or is going away" (ENOENT, ENOTDIR, EIO, ENODEV, ENXIO) apart from a real refusal such as a bad setting or a permission error. Callers need that reason in a form they can test, without parsing text.

SerialDevice::open opens the node's resolved path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then hands the descriptor to configure. configure lowers DTR and RTS, takes TIOCEXCL, reads and writes termios, reads back, and checks the result. Every failure comes back as Outcome<SerialDevice>::failure with a readable string. The errno is folded into that text through errorText and then lost. A caller that wants to retry only when the adapter is missing or mid-hotplug cannot tell those cases from a wrong baud rate or a non-terminal.

I am adding an optional out-parameter, int *cause, to both open and configure. It is set to 0 on entry and to the errno of the failing system call when one fails. A pointer that may be null keeps the burden off callers that do not care, and the failure string stays exactly as it is. I considered changing the error type of the Outcome to carry a code next to the reason. That would touch every caller of SerialDevice::open and configure for a need only the reopen path has. The new device-port code already defines its own OpenFailure with a reason and a cause, and it fills it from this out-parameter, so the wrapping belongs there. Whether the header gives cause a default of nullptr, so that existing callers compile unchanged, still needs a look when I edit the declaration.

In configure, the natural place for this is the refuse lambda, which already does the cleanup of TIOCNXCL and close. I capture cause and give refuse a second parameter, int error, defaulting to 0. Each system-call failure then passes its own errno. That covers EIO from TIOCMBIC, tcgetattr, TIOCMGET and tcsetattr, ENOTTY for a non-terminal, the remembered lowerError for the DTR/RTS case, and the errors of the read-back and the second TIOCMBIC. Refusals that come from a check rather than a system call pass nothing and so stay 0. That is what the OpenFailure comment promises: 0 when no call failed. In open, the failed ::open stores its errno before returning. The "changed while it was being opened" refusal leaves cause at 0, and so does a successful open.

The reset at the top of configure runs again when open calls it, which is harmless. What matters is that a stale value can never survive from an earlier call on the same variable. I also make sure errno is copied into a local before anything else runs. The existing code already does this with const int error = errno, and refuse's own ioctl and close run only after the value is captured. So a cleanup call cannot clobber what is reported.

Beyond this file, openDevice passes &cause and carries it back in its OpenFailure, for isNotThereYet and isDeviceGone to classify. Together with DevicePort, that makes the DTR, RTS and TXD calls quiet after a device is gone and reopen it once the path leads to a device again. The header comment on those line calls describes that behaviour. Any other callers of SerialDevice::open or configure probably need no change beyond the possible default, but I still need to check them.

A test should pin down several things. Opening a path whose resolved target has vanished yields ENOENT in cause. Configuring a descriptor that is not a terminal, such as a pipe or a regular file, yields ENOTTY and still closes the descriptor. A successful open leaves cause at 0 even if it held another value before. Passing a null pointer works throughout. Where hardware or a pseudo-terminal allows it, a hung-up device should report EIO.